The storage layer's query module and connection module still carry the opaque names TGlAdoDs_mod and Tado_data_mod, and their headers have equally unhelpful names. Code and tests that use them are hard to read, and newcomers cannot tell from the names what the classes do. Give both classes, and the headers that declare them, descriptive names, and leave behaviour exactly as it is.

This is a pure rename. TGlAdoDs_mod is the module that prepares and runs statements over a connection, and its constructor takes the connection holder Tado_data_mod plus a QueryModuleRole. The role enum already says "query module", and comments in the fixtures call these "the connection module and the query module". So the names to use follow from that vocabulary. The query class becomes QueryModule. The connection class becomes Connections, whose nested Connection enum reads naturally as Connections::Connection. I am not keeping the old names as aliases, because aliases would keep the confusing names alive. Every caller has to move over at once.

In this schema-upgrade test file, the only uses are the three places that build the query module directly after open_connection_only(). They swap the type name, and the arguments stay the same: with and without the fetcher role. The shared fixture, the popup, reader and settings fixtures, and the failure-reporter setup also need updating, along with any production code that includes the old headers. That code still needs a look. No behaviour changes, so the existing tests are the check. If they compile and pass unchanged on both engines, the rename is complete.